A large sort that spills to temporary runs shows no progress while it reads and sorts the input, so long batch sorts look stuck. The batch progress line should advance during run writing as it does for other work.

Today SortInRuns reads the input a block at a time through WriteRuns, sorts each block and writes it as a run, then merges the runs into `write`. Nothing reports during the run phase. The caller can observe the merge's output through the write callback, but it cannot see how far the reading has got. I am adding a defaulted `const Progress& progress = {}` parameter so existing callers keep compiling. WriteRuns reaches `reader.BytesRead()` after each run is written. The total it passes is 0, because the reader does not know the input's size. The header comment should say this.

The caller in the large-input sort path then maps this onto the first half of its progress line and measures the merge through the write callback. It also clears the line before reporting. One edge case is standard input, whose size is unknown, so the caller has to fall back on the bytes read. A test should check that the progress hears rising BytesRead values, one per run, with a total of 0. It should also check that omitting the argument changes nothing.